Serial number entries can be converted to a device value, but nothing decides whether an entry is acceptable in the first place. With new commands coming that read and write KOB settings, a bad serial entry (too long, zero, or not a number) should be turned away before anything is written to the device. The acceptance rule needs to match how entries are already read: a 10-character identification-style string, or a decimal or hex integer.

Today `SerialFromEntry` takes a 10-character entry and builds the serial from the hex pairs at positions 7 and 9. Any other entry goes through `integerOrMinusOne`, which reads decimal with an optional sign, or hex after "$" or "0x". It maps the -1 "not an integer" result to 0 and masks everything else to 16 bits. The conversion quietly yields 0 or a truncated value for bad input, so it cannot tell a caller that the entry should be refused. The integer parser and the hex helpers live in an anonymous namespace, so no other code can reuse them. The edit, read and write paths probably need the same parsing rules.

I'll add `SerialEntryAccepted`. It rejects anything longer than 10 characters, accepts exactly 10, and otherwise needs the integer reading to be greater than 0. That one comparison throws out the -1 sentinel, zero and negative numbers. I'm deliberately not checking that a 10-character entry is valid hex, because the conversion already reads non-hex characters as 0. I'll export the integer parser as `IntegerOfEntry` and reuse one rule. I won't copy it. The hex pair helper probably belongs with the parameter-map code as `HexPairAt`, so this file takes it from there and drops its local copies. That header needs a look to confirm it provides the helper. Tests should check that 10 characters are accepted and 11 refused, that "0", "-5" and "abc" are refused, and that "$1F" and "0x10" are accepted. Values above 0xFFFF are accepted, but the conversion still masks them.